Actions on listed files only re-check a file's inode, size and modification time before acting on it. A file that is rewritten in place with the same size, with its modification time set back or landing in the same two-second MS-DOS slot, still passes that check. Such a file should be refused as changed, and a file the program itself has just moved should still be recognized afterwards.

Today a FileRecord holds device and inode, size and dosModified, and findListedFile compares only those. dosModified has MS-DOS two-second resolution, and any program can set a modification time back, so a same-size rewrite slips through. The status-change time is the right extra witness. No program can set it, and every write, mode or time change, and rename moves it on. So I add a `changed` field to FileRecord, filled from the stat the listing took, and compare it exactly in `compare`. I keep the modification-time check too, because its message tells the user more. For the comparison I want nanoseconds from st_ctim rather than seconds, so that a write in the same second still shows.

A move renames the file, and a copy across file systems is a new inode, so in both cases the ctime changes. The record of the file's new place needs the fresh value, so MoveResult gains a `changed` field. If re-reading the file at its destination fails or finds another inode, I need a value no file can have, so that the record fails every later check instead of passing on a stale time. That sentinel is INT64_MIN. The record builders in the largest-files list, the test helpers and the UI fixtures must fill the new field. Tests should pin that a listed record carries changeTimeOf(st), that a same-size rewrite with the modification time restored is reported as changed, and that a file can be acted on again after being moved.